The test that a detached child process keeps running and leaves no zombie is flaky. It checks the child's command line immediately, and the child sometimes has not yet become the "sleep" program. The test should reliably pass when the child does run on.

Right now the test detaches the child, then reads /proc/<pid>/cmdline once and expects it to start with "sleep". A child is forked first and only later replaced with the program. On a busy machine the read can happen before the exec, while cmdline still shows the parent's image, so the assertion fails even though nothing is wrong. That is a race in the test, not in the detach logic.

I'll poll cmdline every 10 ms, for up to 20000 ms of accumulated sleep, and stop as soon as it starts with "sleep". Then I assert on the resulting flag. A fixed sleep before a single check would only shrink the window. Polling is quick in the normal case and still catches a real failure: a child that was killed when its object was destroyed never becomes "sleep", so the loop times out and the expectation fails. I'll add a comment explaining why the wait is there. The later kill-and-reap section stays as it is.